The desktop registry store builds every key and value path with heap-allocated strings. Allocation failure would then surface as an exception, even though these functions report failure through a bool return and key handles are already allocated without throwing. Opening, creating, reading and writing keys and values should never throw. A path that grows too long, whether from the store root taken from the environment, the key path or the value name, should be refused cleanly and never silently cut short. The behaviour for ordinary keys and values, including which path parts are refused, should stay as it is.

Today `StoreRoot`, `KeyFolder`, `ValueFile`, `MakeFolders` and `NewKey` all pass `std::string` around. The root comes from `KVUPDATE_REGISTRY`, otherwise from `XDG_CONFIG_HOME` plus "/kvupdate/registry", otherwise from `HOME` (or ".") plus "/.config/kvupdate/registry". The key path's backslash-separated parts are appended one at a time with "/", and each value file is the key folder plus "/" plus the name. Every concatenation can allocate, and `MakeFolders` builds a fresh substring for each prefix. The only explicit allocation, in `NewKey`, uses `new (std::nothrow)`. That shows the intent is failure by return value, and the strings are the part that breaks it.

I will switch to fixed-size char buffers with one bounded append helper that refuses to write anything when the text plus its terminator would not fit. Every path builder then returns false instead of truncating. I considered keeping `std::string` and wrapping the calls in try/catch, but that keeps the allocation and the exception machinery I am trying to remove. Checking each length by hand at every call site would spread the bound across too many places to trust. A single limit on the path size also makes the rest easy to check. `DESKTOPKEY` can hold the folder inline. `NewKey` can copy it with one `memcpy` because a folder that passed `KeyFolder` already fits. `MakeFolders` can reuse one prefix buffer of the same size, because each prefix is no longer than the path.

`KeyFolder` turns into a scan that tracks where the current part starts rather than collecting characters. A '/' anywhere is still refused. Parts that are exactly "." or ".." are still refused. "..." and other names that only contain dots remain allowed. Empty parts from leading, trailing or doubled backslashes are skipped now and were skipped before. The old comment listed "" among the refused parts, which never matched the code, so I will correct the comment instead of changing behaviour. An empty key path still maps to the root itself.

`PlatRegSetValue` writes to a ".new" sibling and then renames it onto the value. I want both names built and checked before anything is opened. A value name that fits on its own but overflows once the suffix is added should then fail up front, without leaving a stray file or touching the existing value. Giving `ValueFile` an optional suffix parameter does this without a second, separate builder. The buffers live on the stack: one per call in most places and two in `PlatRegSetValue`. That should be fine for a platform layer, though it is worth noting. Once `<string>` is dropped from the includes, the parts of the file I am not editing, such as the rest of `PlatRegQueryValue`, close and delete, probably need a look to confirm none of them still uses `std::string`.

Tests should cover several cases:
- A normal create/set/query round trip still works.
- A `KVUPDATE_REGISTRY` root long enough to overflow makes open and create return false rather than use a truncated path.
- A key path whose joined length overflows is refused.
- A value name that fits but not with ".new" makes set fail, and the folder stays free of new files.
- Key paths with empty parts resolve to the same folder as without them.
- "." and ".." parts and any '/' are still refused.
- A "..." part is accepted.

One more check: a path that exactly fills the buffer with its terminator succeeds, while one byte more fails.